The Help button in the Customize Application dialog pops up a small hard-coded message box. The rest of the application has a user guide, and this text duplicates it and can drift out of date. Pressing Help should take the user to the dialog's own page of the guide. The dialog should also handle the keyboard the same way as the application's other dialogs.

Right now CustomizeApplicationDialog wires its Help button to a lambda. The lambda calls QMessageBox::information with three fixed paragraphs about PDT Options, Appearance and what OK asks. That text lives only in this file, so it cannot stay in step with the guide. The dialog also has no way to show a guide page. Showing the guide is the main window's job, and the dialog does not know how.

I'll have the dialog emit a new helpRequested signal and connect the button's clicked signal to it directly. The header declares the signal with a comment that the window shows the dialog's page of the guide. The main window, which probably already includes the user guide support, can then open the right page. That keeps the dialog unaware of where the guide lives, and the QMessageBox include can go.

I'm also calling DialogKeyboard::install(*this) in the constructor, as PropertyDialog and DisplayOptionsDialog do, so that keyboard handling matches across dialogs. Whoever creates this dialog has to connect helpRequested, or Help will do nothing; I still need to check that connection. A test should click the Help button and check that helpRequested fires exactly once and that no modal box appears. It should also confirm that OK and Cancel still accept and reject.